The second line under each program in the Programs list shows only its connection and tracker counts. It should also show the program's current download and upload rate, and that figure should stay up to date after every scan. Then users can see at a glance which program is using the network right now.

Today ProgramsView::listRow builds the second line once, from WindowTexts::connectionCount with the connection count, the tracker count and the language. refresh() rebuilds the whole list only when sameList reports a change in the rows, or when the language or the dark palette changes. Other parts of the change give each AppRow a rate measured since the previous scan and let connectionCount accept an optional Rate. Still, a scan that changes only traffic would leave the old line on screen. I could make the list rebuild every time the rate changes, but that would clear the selection and scroll position on every scan. So I keep a counts_ vector of those labels and reset their text on each refresh. fillList clears the vector whenever it rebuilds the list. The update loop is bounded by both sizes, in case the list and the rows fall out of step.

The test launches the app and finds the "connectionCount" label through a QPointer. It then advances the clock by 5s and scans again with new byte counts. It checks that this same label object is still alive and now reads "2 connections · trackers 1 · ↓ 0 B/s ↑ 2.0 kB/s". That proves the line is redrawn in place and not rebuilt.